Writes to the student database from the main form, both ad-hoc modifying queries and stored procedure calls, can leave a read-write transaction open while a message box waits for the user, for example the error box after a failed procedure call. Writes should run in a short transaction of their own that has ended before the user is told anything, so that nothing stays locked while someone reads a dialog.

Today query_mod and StoredProc run their statements on DM->trTanulo. In StoredProc's db::Error handler, ui::error comes before call.close() and DM->trTanulo.rollback(), so the transaction stays open as long as the dialog is up. trTanulo is becoming a read-only transaction by default. Writes now have to go through TDM::WriteScope, which calls beginWrite when it is created and rolls back when it is destroyed if isWriting() is still true. I put a WriteScope in query_mod, inside the existing inner block, so it ends when that block closes. I put one at the top of StoredProc. This is the same pattern the new-student form uses.

In the StoredProc catch block I move the ui::error call after close and rollback, so the transaction has ended before the message appears. Reordering alone would fix that path, but without the scope, an exception other than db::Error, or an early return, could still leave a write open. The scope covers every exit. I still need to check that StoredProc's success path commits the transaction or otherwise leaves isWriting() false before it shows any message of its own. Tests should pin down three things. A failed procedure call is rolled back before the error dialog shows. A successful modifying query is committed and counts its affected rows. No read-write transaction is still active after either function returns.